Parsed web addresses keep no path, so nothing can tell whether a page falls under a site's scope, for example under a given directory of the same site. Text typed by the user also cannot be percent-encoded safely as a query value. Both are needed by callers elsewhere in the browser.

Today URL::parse copies the scheme, host, port and query out of the GUri, but it drops the path. Code that wants to check that an address lies under another one, same site and a path prefix, has nothing to compare against. I'll store g_uri_get_path's result in a new m_path and expose it through path(). It stays percent-encoded, as written, matching how query() is documented. Since an empty path is normal, it is a plain string that defaults to "", not an optional. Callers that want "/" for an empty path can substitute it themselves, and the scope check probably will.

I'll also add escapedForQuery, which wraps g_uri_escape_string with no reserved characters allowed, so everything but the unreserved set gets encoded. It copies into a std::string first because the string_view may not be terminated, and it returns "" if GLib returns null. Tests should pin down that path() comes back encoded and empty for a bare host, and that spaces, "&", "=" and non-ASCII bytes are escaped while "-._~" are not.